The PDF header version text is read in two places by two different methods. The merger's version-code mapping compares floating-point numbers and cannot handle a null version string. Both should read version text the same way, so that malformed input such as "", "1." or ".4", or a missing string, safely falls back to the default.

ParsePdfVersion parses by hand. It requires a dot that is neither first nor last. It reads the major digits, giving up once major passes 100. It then reads minor digits up to the first non-digit, and insists that the character after the dot is a digit. Anything it cannot read becomes 1.3. PDFVersionCode in the merger instead runs strtod and compares the result against 1.1 through 1.6 within an epsilon. That is a different grammar: it depends on float formatting, and it would dereference a null pointer. I want one shared parser, ParseVersionText in a small version_text header, that returns a success flag plus integer major and minor. ParsePdfVersion can keep its 1.3 fallback on top of it.

PDFVersionCode then maps only major 1 with minor 1 through 6 to that minor, and everything else to 7. It passes an empty string when version is null. With integers, "1.45" can no longer match anything near 1.4. The <cmath> and <cstdlib> includes become unnecessary. The header comment should mention the shared parser. Tests should confirm that "", "1.", ".4" and nullptr all give 7, and that the existing cases still hold. The merger's source includes <cctype>, so I still need to check whether that include is used.